When no login is configured, the ONVIF client still sends a WS-Security header in every SOAP request, just with an empty user name. A camera that does not use WS-Security rejects that header: it is marked as one that must be understood, and the camera cannot process it. So photos fail on cameras that need no credentials. With no login, requests should carry no security header at all, and photos should work. When a login is set, the token should still be sent, and any refusal from the camera should reach the user unchanged.

Today the envelope builders always put a soap:Header with a UsernameToken in the request, even when the login is empty. The byte-for-byte envelope test pins this down: BuildGetProfiles("", "") is expected to carry WithUser(kHeader, ""). A camera without WS-Security answers with "The data in element 'Security' must be understood but cannot be processed", and the photo fails. The cause is that the builders never ask whether there is anyone to sign for. I will make them leave out the whole soap:Header when the login is empty, whatever the password is. A password on its own signs nothing. The envelope test will then expect BuildGetProfiles("", "secret") to have no header.

There is a second effect in TOnvifDevice::Request. On a 400, 401 or 500 with a NotAuthorized fault, it calls SyncClock and sends the request again, on the assumption that the camera's clock is making our token look stale. With no login, no token went out, so the clock is not the reason and the retry is wasted. I will guard that path with !Login.empty(). The refusal then surfaces as it is: a camera that does want a token reports "Sender not authorized".

In the quirks test fixture, the Login parameter in the script is hard-coded to admin. I will make it a member that defaults to "admin" so one test can clear it. The new test runs once with the "Profile_1" profile and once with an empty profile, against a sim configured with wsse off. In both runs the photo should succeed, and no request may contain "Security" or "soap:Header" or an Authorization header. With the login set back, the same sim should give the server's must-understand error verbatim. With no login against the default sim, the error should be "Sender not authorized".